Today, holding the volume keys ('5', '6') in play, or Down or Up in a slot menu, steps only once: every auto-repeat is thrown away outside a text field. These keys should keep stepping while held, as any user expects. A Pause pressed while the menu is shown should not pause the game the menu then starts or resumes. The menu text field's repeats should also stop whichever way its edit ends.

Right now key_down returns on any auto-repeat unless text_field_editing is set. The return comes before the side entry is worked out, so a repeat of '5', '6', Down or Up sets nothing, and a held key steps once. I want a short list of step keys whose repeats set the byte again, because each of those presses moves a setting or cursor and creates nothing. Escape, Enter, Pause, '7', Right and the keypad keys must stay one-shot. The check has to look at the resolved code, so I move it after the side lookup. ui_text_field sets text_field_editing at its top and clears it on Tab or Enter. I plan to set it only after the key loop, on the path where the edit goes on, and to rely on each menu frame starting with the flag clear. That way leaving the page or starting a game also ends the repeats.

Pause's byte is not cleared on release, so a press made in the menu would pause the game the menu starts or resumes. The main loop will clear it after menu_frame. The header comments need rewording to match. I will widen the window-procedure test to a table of keys: the step keys repeat, the others do not. I will also add a menu test showing that every way out of a folder edit ends the repeats, while clicking another folder keeps the edit going.